On POSIX, starting a downloaded program with `startDetached` fails when the program is a script. A download arrives without the execute bit, so exec refuses the file, while Windows simply runs it. Update flows that hand off to a downloaded script (for example, in local or loopback testing) break on Linux. Such a script should start the way its "#!" line says, as exec would start it if the file were executable.

Today `startDetached` in the `tarnel::compat` layer builds argv as the program path followed by the arguments, builds envp from `environ`, and hands both to exec. On Windows a downloaded file runs as it is. Here the downloaded file carries no execute bit, so exec fails and nothing starts. I could chmod the file before starting it. That changes the file on disk, though, and makes the launcher quietly alter what it was given. I prefer to do what the kernel does for an executable script: read the first line, and if it begins with "#!", run the interpreter with its one optional argument, then the script path, then the caller's arguments.

I only take this path when the program contains a slash and `access(X_OK)` fails. A bare name is resolved on PATH, and an executable file should keep its normal exec behaviour. Like the kernel, I treat everything after the first word of the "#!" line as one argument rather than splitting it into several. If the line has no interpreter, or the file cannot be opened, I fall back to the old argv. The file is opened in binary mode. A "\r" left on a CRLF line is still a concern and needs a look. A test should pin down four things: a non-executable "#!/bin/sh" script actually runs with its arguments, an interpreter argument is passed through, an executable program is left untouched, and a plain non-script file fails as before.